Three search screens (the slider page, the gait page and the synthesis dialog) each carry their own copy of the logic that enables the start, stop and apply buttons and shows status text in red for problems. They should share one implementation so they cannot drift apart.

Right now SliderPage::showState, GaitPage::showState and SynthesisDialog::showState each do the same thing. While searching, start is disabled and stop is enabled. Apply is enabled only when not running, applyAllowed_ is set and something is selected. Each say() sets the status text and applies a "color: #c00000;" style sheet when problem is true, or clears it otherwise. Because the copies are identical, any change to the look or rules has to be made three times. I'm moving this into a small helper that borrows the four widget pointers and offers show(running, canApply) and say(text, problem). I considered a common base class, but the pages and the dialog probably inherit from different Qt classes, so a lightweight value holding pointers fits better.

The helper must keep the exact rule: apply stays disabled whenever a search is running, even if canApply is true. It must also clear the style sheet when there is no problem. Each file includes the new header. A test should check the button states for both running values and the colour toggling.